The thumbnail pane in the print preview always shows pages in full colour, even when the window is not in "Massima qualità" mode. In that mode the pages on show are reduced to 256 colours. The thumbnails should look like the pages they stand for. With "Massima qualità" off they should come out in 256 colours, and with it on they should be in full colour. Toggling the setting should redraw the thumbnails in view in the new mode. A thumbnail that cannot be reduced should still appear, in full colour, rather than be missing.

Today the thumbnail model turns each rendered thumbnail straight into a QPixmap with QPixmap::fromImage, sets the device pixel ratio, and stores it in m_cache. The cache key is built from the file, the page and the pixel size. Nothing in this path knows about the window's quality setting. The main pages, by contrast, probably go through a 256-colour bitmap file round trip when "Massima qualità" is off, so the two disagree. The ViewerModel exposes bestQuality() and a qualityChanged signal, which gives the pane something to follow.

I'll give the model an m_bestQuality flag that defaults to false, plus a setBestQuality setter. The pane seeds it from model.bestQuality() in its constructor and connects qualityChanged to it. When the thumbnail arrives and the mode is 256 colours, I send it through Bitmap256File, the same conversion the pages use. Each thumbnail gets its own open, convert and remove, so the window's temporary folder holds only its own file and nothing is left behind. If convert returns a null image I fall back to the full-colour thumbnail, so the slot is never left empty.

The quality has to go into the cache key. Otherwise a full-colour pixmap could be served in 256-colour mode, or the other way round. Putting it in the key, rather than clearing the cache on every toggle, lets the other mode's thumbnails stay cached until the budget evicts them, so switching back is cheap. That needs a quality field on the key type, which is another file I must update. I assume its hash and equality need to include the field too, and I still need to check that. On a toggle, setBestQuality emits dataChanged with DecorationRole over all rows when there are pages, and the view re-asks only for what it draws. It returns early when the value is unchanged, which avoids pointless refreshes. The cost charged to the cache stays the size of the source image.

A test should check that with quality off, a visible thumbnail holds at most 256 distinct colours. After switching qualityChanged to true, the same thumbnail should be refetched with more colours. Switching back should reuse the cached 256-colour entry. It would also be worth confirming that no bitmap files are left in the temporary folder afterwards.